An awaited call only works as the first and only name in a var or const declaration. When it sits among other names, as in `var a = 1, b = await::load(2)` or `var e = await::load(5), f = 'f'`, the rewrite breaks. The names end up undefined or are read before the value arrives. Mixed declarations like these should compile and run in order.

Today awaitedCall hoists the awaited target into the function's locals only when the token right before it is var or const, and then drops that keyword. With a comma before the target (var a = 1, b = await::f()) that check fails. The name is then never declared, which probably triggers "This variable is not defined". Names after the awaited call share the declaration that is cut off at the return, so they run before resumption or are lost. I plan to walk back past the commas to find the owning keyword. I drop it only when the target is its first name, since the earlier names still need it. For the names that follow, I turn the comma into a fresh declaration of the same kind. It goes after the resumed assignment from _SyNrTn_.getValue(), under a guard two lines past the awaited one. If another awaited call follows on the same line, the guard has to pick a different line, because that call resumes at the same line.

The test needs to cover several cases. One is a name in front on the same line, and another is a name in front on the line before. It also needs trailing names that depend on the awaited value, such as g = e + 1 and k = h * 2, and a const declaration. It should check that no undefined-variable error appears and that the loads and logs happen in order.